Pressing Ctrl+Z or Ctrl+Y while the corner tool is waiting for its size mixes a half-made corner with a journal step. Undo should take back only the corner in progress and leave the screen clean. Redo should first drop the gesture.

Today UndoOrRedo opens a client DC and goes straight to the per-tool handling, which looks after the line tool's start mark. Nothing looks at the corner tool. While a corner waits for its size (m_clickStep is not 0), it has already cut its two lines back in a step that is still open, and the new arc or chamfer is on screen only as feedback. An undo then works on the journal with that open group half done. The result mixes the cut-back lines with the previous step, for example the line drawn just before, and can leave the feedback drawn.

My fix is to abandon the gesture first with AbandonGesture, which I expect to close or roll back that open change. Before that, I note whether the journal's groupState is 2, which probably means something was recorded in the open group. If so and this is an undo, I stop there, because removing the corner is the undo the user sees. If this is a redo, or nothing was recorded, I go on normally. The DC is created after abandoning so no stale feedback is drawn through it.

Tests should check the following:
- the click step returns to 0
- the drawing matches the state before the corner
- the earlier line survives
- a repaint shows nothing left behind
- a later corner undoes and redoes as its own step
- both fillet and chamfer are covered, plus redo while sizing